When a Compare is run from the window, the only report available is the tables report. There is no way to ask for the review page there, even though the command line can already produce one. Also, when a single pair takes a long time to fill, the window shows no sign of it and offers no way to stop that work. The window should be able to produce the review page, labelled with the names of the documents being compared. It should also keep the user informed during long table work and let them cancel it.

Right now ReadOptions turns the checked boxes into CompareOptions: the kind of score units, and writeTables unless NoReport is checked. Nothing in ReadOptions sets options.report, so every run whose options ReadOptions reads gets the default kind. The ReportStream that RunCompare builds over the store's writer is given only the writer, so it cannot know which kind of page to render. The interface now has an OptionId::ReviewReport box and a CompareUi::DocumentName hook, whose default returns "ソース" or "ターゲット". So ReadOptions sets ReportKind::Review when that box is checked and always copies both document names into sourceName and targetName, because the review page shows them. The stream then gets options.report. That probably means its constructor needs the extra parameter, which I still need to check.

For slow pairs, CompareFrontEnd now offers ReportLongWork. I wire hooks.longWork to it the same way progress is wired: a false return throws CompareCancelled, so the existing cancel path removes the partial report file. A test should check three things. A fake UI with ReviewReport checked gets a review page carrying its document names. The default names appear when the UI does not override DocumentName. A longWork callback that returns false cancels the run and leaves no file in the store.